When a fragmented MP4 is streamed through the chunk stream, every mfra box is dropped without being read. When the same bytes are scanned as a file, the trailing mfro is read and the mfra it names is checked. A malformed one is refused with a 415 and a specific reason. The stream path accepts input that the file path refuses. An mfra that ends a stream should be judged exactly as the file scan judges it: the same refusals, the same error code and the same message text. The file's own valid mfra should still be dropped silently.

Today the fragmenter's take() only looks at whether the box ahead is an mfra, and if so it calls skip_box and moves on. It never reads the box. The scanner, by contrast, has check_trailing_mfra, which walks the headers of the mfra named by the final mfro. It refuses the input when the size or type does not match ("no such box there"), when there are more than 4096 children ("too many boxes in it"), or when there is not exactly one mfro or it is not last ("it does not end with its one mfro box"). So the two paths disagree on the same bytes.

I do not want a second copy of that rule that could drift. check_trailing_mfra is bound to const_iterator and filesize_, but all it needs is a box header at an offset. I'll lift it into a free function, check_named_mfra, taking the size, the input size and a header_at callback, and declare it beside read_box_preamble. The scanner then passes a lambda over its iterator. The chunk stream passes one over the flattened mfra bytes. Offsets before the mfra return an empty preamble, because something other than an mfra of that size sits there, and that yields "no such box there".

In the stream, I only know an mfra is last once I have read the next box. So take() must hold the mfra, read ahead, and check only when next_box_ has size 0. A cut-short mfra goes through append_box like any other box. Edge cases: an mfra under 16 bytes, or one whose last 16 bytes are not an mfro, is ignored. A named size under 16, above the input, or above mp4_scanner_max_resident_box is ignored too, so I must confirm the scanner ignores those same cases. stream_.position() should be the total input size at that point, which is worth a look.

The test builds the file's boxes plus variant mfras: two mfros, an mfro nested in a free box, an mfro naming more than the mfra, and 4097 free boxes. For each variant it expects the scanner and the stream to throw ORVEX_415 with the identical message. The file's own mfra must give the same samples as the head alone.